When a run without append mode stops early, by a signal or at an error, it puts whatever it had written in place of the earlier data set, even if the earlier one holds more output times. A complete earlier run's three output times can be replaced by a stopped run's two. This happens with both ASCII and binary output. A stopped run should never leave less behind than was there: the earlier data set should stay, with its report line saying why. If the earlier set cannot be read to tell how many output times it holds, it should be kept too.

Today, when `settledataset` settles a binary data set that is not a series, it closes it with `TecClose::flushonly`. In `finish`, only `TecClose::series` goes through `mayreplace`, so a stopped binary run takes the final name whatever the earlier `.szplt` holds. On the ASCII side, a stop that completed at least one output time goes straight on to cutting off the unfinished zone and putting the file in place. The only exception is a stop with no complete output time at all. The existing ASCII stop test even expects olf to end with 2 zones after holding 3. So the problem is simply that nothing compares the earlier data set's size before a stop replaces it.

For binary, I want a separate close mode, `TecClose::stopped`. It keeps temporaries like `flushonly` but also goes through `mayreplace`, the same check a series close uses. When the check refuses, a stopped close also removes its `dataname` and `headername` temporaries, because nothing will resume from them. Keeping `flushonly` unchanged matters for other callers, which probably still need its plain flush semantics. The Registry destructor, which closes data sets the caller never closed, should close them the way a stop does: `series` for series, `stopped` otherwise.

Then `binaryline` has to tell the outcomes apart. It currently folds `failed`, `morezones` and `unreadable` into "it could not be written". `morezones` should say the earlier set holds `outputtimecount(done.placed)`, more than the `done.indices.size()` this run completed. `unreadable` should say the count cannot be read, with `done.trouble` and the completed count. Both should report the earlier data set as kept, so `kept` gets `true` rather than `d.earlier`. That relies on `done.indices` being filled for the unreadable case too, so `mayreplace` needs to record the zones whenever it refuses, not only for `kTecFewerZones`.

For ASCII I'll add `fullerearlier`, which uses the existing `earlierzones` to read the earlier file only as far as `completed + 1` zones. Reading that far is enough to know whether it holds more, and it avoids scanning a large file. `Held::absent` means nothing is in the way. `Held::read` with zones at most `completed` also lets the run's own file take the place. `Held::unreadable` keeps the earlier file, using `earlier.trouble`. `Held::failed` keeps it too, with `strerror(errno)`. I capture errno right after the call so nothing in between can overwrite it. The unknown-count wording is shared with the binary line through a small `unknowncount` helper. `fullerearlier` needs a forward declaration near `settledataset`, because its definition sits after `earlierzones`. The check applies only when the run itself did not fail to write. The kept path falls through to "given up below", so the run's temporary file goes away.

Edge cases: an earlier set with exactly as many zones as completed is still replaced, so equality must not count as fuller. A stop before the first complete output time keeps its existing message. A failed write keeps "it could not be written".

Tests should pin this down end to end. In the signal-recovery test, a complete run first writes all three output times, then a run interrupted at output time 0003 leaves both data sets with 3 zones. There should be no `.szhdr` or `.szdat` left beside them, and the report lines should carry the exact new wording for ASCII and binary. The ASCII error-stop test should expect olf's file unchanged byte for byte, with no `.tmp` left. A test that compares binary output across runs probably needs to compare variables and zone counts rather than bytes, since the binary file holds a creation date.